The mapper has two separate entry points for mapping plain bytes. One maps whole lines in place in the read buffer. The other copies one line's text into another buffer. The converter wants to stop writing the read buffer and stop writing to the file straight from it, and map runs of lines directly into the writer's buffer instead. One entry point should map bytes either in place or into a separate, non-overlapping destination. Callers with their own kernel should also be able to see which bytes get replaced and with what.

Today MapRun takes a single mutable pointer and rewrites whole lines where they lie, breaks included. MapTextCopy writes one line's text into a separate buffer and has its own AVX2 dispatch for small run sets. The pending-run path in the converter depends on in-place mapping of the read buffer, which ties its flushing to buffer refills. I want runs reserved and mapped straight into the write buffer. For that, the mapping has to read from one place and write to another. I fold both entry points into MapRun(from, to, n), with `to` equal to `from` or not overlapping it.

The underlying kernels (MapMatchingSse2/Avx2) already take separate source and destination, so the scalar and table paths just read from `from` and store to `to`. The empty-run case must memcpy when the pointers differ, or the copy would be lost. Overlapping last blocks stay correct in place because the replacement is never one of the changed bytes.

I also expose the run size, the bytes and the replacement byte as accessors, so a caller with its own kernel can reuse the plan. Tests should check both the in-place call and the copy into a larger buffer, with the trailing bytes left untouched.